The colour palette in `warna` is indexed by raw shade names such as `abu95`, `abu65`, `abu265` and `jingga80`. Call sites in the cashier's sale-note panel, and in other screens, pick colours by how light or dark they are, not by what they are for. That makes it hard to tell which colour a panel border should use, and hard to retune the palette consistently. I want these call sites to refer to colours by their role: panel dividers, row separators, muted markers, the fill for a "new" badge. The rendered look should not change.

In this file, several paints pull tonal entries straight from `warna`. The header cells draw their bottom and right-edge hairlines with `abu95`. The service/part row paints a 2-pixel left marker that is `kit::aksen()` for jasa rows and `abu265` otherwise, plus an `abu65` bottom rule. The `Pita` bands for the NOTA PENJUALAN header and the summary cells use `abu95` as the bottom and top border. The DRAFT `Lencana` is filled with `jingga80`. These names say nothing about intent. `abu95` is plainly "the line between panels" everywhere it shows up, yet nothing ties those uses together.

I plan to replace each use with a semantic role name. `abu95` used as a border becomes `garisPanel`. `abu65` used as a row rule becomes `garisBaris`. The inactive marker becomes `tandaRedup`. The DRAFT badge fill becomes `isiBaru`. The other screens are moving the same way: the saved-notes divider, the report delegate, the profit-and-loss table and the history detail panel all get role names like `garisPanel`, `garisBaris`, `garisSumbu` and `teksLemah`. So the vocabulary has to match across files. A second name meaning "panel divider" would defeat the point.

The alternative would be to keep the shade names and add comments, or to introduce roles only where a new colour is needed. Neither fixes the actual problem. Retuning still means hunting through shade-named call sites to guess which ones are borders. Mapping each role to its current shade keeps the pixels identical. I should check that the `warna` definitions for these roles resolve to exactly the old values. `garisPanel` should equal `abu95` and `garisBaris` should equal `abu65`, or the note panel shifts visibly. `isiBaru` is the one to double-check, because it replaces an orange tint. It needs to keep that same orange, not drift to a neutral.

The logic stays the same. The `_akhir` check still skips the right edge on the last header cell, and `_jasa` still chooses accent over the muted marker. Only the colour sources change. Beyond that, the shade names may still be used elsewhere, so I need to confirm they stay defined if any call sites remain, and probably drop them once none do. A test should render the header cell, the item row and the DRAFT badge and compare pixel colours against the previous values. At minimum it should assert that each new role's RGBA equals its former shade.